The squad-sheet skills reader still handles each sheet line as an owned string. It copies the line, trims it into new strings and splits it into a string list before it has checked anything. It is also the last of the statistics readers that relies on text helpers from the client's orders code. The other loaders are moving to read lines as views into the file's text. This reader should do the same and accept a view of the line. It must keep exactly the same rows, refusals and heading detection, so that loading weekly sheets costs less and the stats code stops depending on the orders code.

Today `readSkillsRow` takes a `const QString&`. It trims the first `kNameColumns` characters into a name, trims everything from `kRestColumn` on into `rest`, and picks the item start. That start is `kPositionAt` when `rest` is long enough and its character at that position is one of "ADMS", and `kWidePositionAt` otherwise. It then splits the remainder with `SplitToCollection` on a single space. With fewer than `kItems` items the row is refused. Otherwise it builds name, position index and twelve 16-bit whole numbers. `SkillsSheetReader::read` watches for " SU " to find the heading, skips the line under it, and drops back to searching on a blank line. All of this builds temporary `QString`s per line and per field. Those strings come from `TrimBlanks` and `SplitToCollection` from `client/orders/TextHelpers.h`.

I want the reader, and the lambda handed to `loadStatsLines`, to take `QStringView`, matching the club-code, trades and skill-news readers. Trimming and marker searches move to the view-based helpers in `shared/TextBetween.h`, and the orders include goes away. The name still becomes an owned `QString`, because it is stored in the row. `rest` and the split items stay views. `PositionIndex` still takes a string, so only `items[0]` is converted. The figures go straight to `platform::wholeNumber<qint16>`, and I need to confirm it has a view overload. `kPositionInitials` can be a `constexpr QStringView`, and `contains` on it with a `QChar` behaves as before.

The split has to match `SplitToCollection`'s behaviour. Splitting the view on `u' '` with `Qt::SkipEmptyParts` should give the same items for runs of spaces. I'll leave a comment saying so, since that equivalence is the subtle part. I should also check that `IndexOfMarker` is a plain case-sensitive search like `QString::contains`, so the " SU " heading is found on the same lines. The bounds check `rest.size() >= kPositionAt` still guards the index into `rest`, and that stays unchanged.

Since the loader later inserts the week at index 1, and the club as well per the loader, I'll reserve `kItems + 3` slots up front. That covers the name, thirteen items, week and club, and avoids regrowth. Callers of `readSkillsRow` and `SkillsSheetReader::read` elsewhere must pass views or strings that convert implicitly, and `loadStatsLines` must hand the lambda a view. That signature probably changes alongside this and needs a look.

A test should feed rows with the position initial at column 15 and rows in the wide layout at 18, and check identical output values in order. It should also check that a row with fewer than thirteen items is refused with the same message, and that a non-numeric skill is refused. For the reader, the test should pin down that a line containing " SU " moves it below the heading, the next line is skipped, and a blank line returns it to searching.